When the source file of a crop or flip job disappears between choosing it and pressing Start, the job fails but the window stays in its running state, so the buttons never reset. Crop and flip should run Stop and come back ready instead. The converter and join windows keep their current behaviour, staying running until the user presses Stop.

Today ToolJob::Run returns JobOutcome::FailedRunning whenever OpenSource fails. That outcome leaves the window in the running state for every tool, whatever kind of job it is. This suits the converter and join windows, which stay running after a refusal and wait for the user to press Stop. It is wrong for crop and flip, where a missing input should end the job. I plan a virtual, MissingInputKeepsRunning, next to ResetsButtonsAtEnd. It defaults to true, and CropJob and FlipJob override it to false. When it returns false, Run calls stop() and returns FailedStopped. I only touch the OpenSource failure. SkipToStart and CreateTarget failures stay FailedRunning, because the request names only the missing source.

The test prepares both jobs against a real clip, deletes it, and then runs each one with a fresh observer. Each run should return FailedStopped and produce exactly one stop notification. The last reported text should start with "Error FLIP1018:". Every tool shares OpenSource's message, probably with a tool-specific prefix, so that wording is worth a check. A separate converter window test confirms that the converter still needs Stop to re-enable Start.